Several test files each define their own nearly identical temporary CSV folder helper. Each one builds a per-test directory under the temp path, writes members into it and removes it afterwards. The copies have started to drift. One shared helper should replace them so every test creates and cleans up these folders the same way.

Right now the custom-interval test's Folder builds a path from the temp directory, a "calcustom_" prefix, the process id and the current gtest test name. It creates the directory and writes fiscal.csv from fiscal_csv() in the constructor, then removes the whole tree in the destructor. The data-set and event-data-set tests repeat the same pattern with their own prefixes ("calds_", "calevds_") and a write method. The fiscal variant has no write method and opens its stream without std::ios::binary, so the copies already differ.

I'll move the shared shape into refhost::CsvFolder, with the prefix as a constructor argument and path and write() as members. Each file then keeps only what is its own. Here Folder derives from CsvFolder with "calcustom" and writes fiscal.csv in its constructor, so the existing tests keep using Folder unchanged. I'm deriving rather than aliasing because this fixture always needs the fiscal member present. Tests should still find fiscal.csv under folder.path, and the folder should still be gone afterwards.